Writing a text parameter into a blob column, such as a memo, costs two extra round trips to a remote server per row, because the client creates and closes the blob itself. Inserts of memo text should be cheaper. Texts of every length, including those just over what fits in a string, must still read back unchanged, special characters included.

Today TMensajeEntrada::Preparar converts a text value to UTF-8 and, when the described column is SQL_BLOB, always breaks out so the value is written as a blob from the client side. Over a server that means a create and a close for every memo parameter. The server can take a string in the message and build the blob itself, so I plan to let texts up to 32765 bytes travel as a string. Only those with more bytes than that are still written as a blob from here. I prefer this to always sending a string, because a message cannot hold a longer one. It also beats keeping the blob path and batching it, which would still cost the extra trips. The same effort to drop round trips covers RowsAffected in TBase::Ejecutar_Consulta, which is skipped for inserts.

The test must pin down both sides of the limit using byte counts, not characters. A string of 32763 'x' plus 'ñ' is exactly 32765 bytes. Appending 'y' makes 32766. Appending 'é' makes 32767, with the limit crossed by a two-byte character. It also needs an empty text, which must come back as empty and not null, hence the "is null" column. And it needs one with accents, CR/LF and '€' to check that the charset survives. Every row should read back equal to what was written.